The RSS gadget can only be used with a mouse, and screen readers get nothing from it. It cannot take the keyboard focus, keys do nothing, no focus rectangle is drawn, and assistive tools see no accessible object.

Keyboard users should be able to focus the gadget and work it from the keyboard. Space should pause and resume, Enter should open the current link, the arrow keys should step between headlines, and Shift+F10 or the menu key should open the host's menu. The focus cue should follow Windows' keyboard-cue convention. Screen readers should be able to read the gadget and should be told when a new headline appears.

Today the control handles only pointer messages in OnControlMessage: WM_LBUTTONDOWN, the button-up message, the wheel through StepHeadline, and sizing. Key messages, focus changes, WM_GETDLGCODE, WM_UPDATEUISTATE and WM_GETOBJECT all fall through. FindInterface offers no IAccessible. So the gadget can't be reached or worked without a mouse, and a screen reader sees a blank box. The cause is simply that this input path and this interface were never built.

I'll split the work the way the class already does. A new GadgetAccessible object implements IAccessible, lives next to feeds_ and feedStatus_, is a friend, and is returned from FindInterface. The keyboard handling goes into GadgetKeyboard.cpp with OnKey, OnUiState, DrawFocusCue, OnGetObject and NoteScreen. I could push keys through StepHeadline and the menu code directly, but Enter has to match a click, and Space has to match the menu's "Pause" item. So I'll take OpenCurrentLink out of the pointer code (it opens web links only) and PauseOrResume out of the menu code, and have the keyboard reuse both. That keeps a key and a click from drifting apart. Shift+F10 asks the host for the menu with WM_CONTEXTMENU at -1, -1, the way a keyboard does, instead of the control building the menu itself.

For focus, I'll keep a focused_ flag set on WM_SETFOCUS and cleared on WM_KILLFOCUS, and redraw on each change. I'll return false so the usual handling still tells the site. A click calls SetFocus on the control's own window only when there is one, because a windowless control is focused by its host. focusCues_ starts from SPI_GETKEYBOARDCUES, is switched on by a key press, and follows WM_UPDATEUISTATE. The rectangle is drawn only when both flags are set, which is what ShowsFocusCue reports. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS so a dialog doesn't take the arrows for its own navigation. WM_GETOBJECT has two cases: the control's own window asking for its client object, and a windowless host forwarding an object id.

The announcement needs care. Headlines change in two places: MSG_NEXT_SCREEN, and the typing timer, where reaching the end of one text may bring up the next. So NoteScreen runs after both. It compares the current item's title and description with announcedTitle_ and announcedText_ and raises an event only when they differ. The constructor fills these with the placeholder after TakeFirstScreen, so nothing is announced at start-up. This guard probably matters, because the typing timer fires often and would otherwise flood the reader.

Outside this class, the sidebar host has to pass along WM_SYSKEY*, focus, ui-state and WM_GETOBJECT messages, move focus between gadgets, and provide its own accessible object. The test container has to forward keys and WM_GETOBJECT to windowless controls and count keyboard menu requests. Tests should check each of these: Space toggles pause, the arrows step in the right direction, Enter opens only web links, and Shift+F10 and the menu key each produce exactly one WM_CONTEXTMENU at -1, -1. Focus sets and clears the cue state, and WM_GETOBJECT returns an object in both the windowed and the windowless case. NoteScreen should announce on a real headline change and stay silent on ticks that don't change it.